Transformed or scaled drawing through the AVX2 path can misbehave with large pictures or steep transforms. The prefetch hints that look ahead of the current group compute their target positions in 32-bit 16.16 fixed point, and those sums can overflow when the step per pixel is large or the look-ahead runs far past the picture. When they wrap, the hinted address is nonsense, and the overflow itself is undefined behaviour in C++. The look-ahead arithmetic should stay well-defined for all inputs the fast path accepts, with no change to the pixels produced.

In groupsAvx2, before each group's indices are stored, I prefetch four reads: the first and last pixel of a group eight groups ahead, and the same two on the next row. The positions are built from fx, fy, fdx, fdy and t.nextRowX/Y, all held in int as 16.16 fixed point. fdx * kAhead multiplies the step by 8 * kGroup. The running aheadX/aheadY then grows by fdx * kGroup every iteration, for as many groups as the span has. A steep transform or a long span pushes these past the int range. Signed overflow is undefined, and in practice the address wraps to something unrelated. The comment already says reads past the picture's end are only hints. So far-off addresses are acceptable, but the arithmetic producing them must not be UB.

My fix is to do the look-ahead bookkeeping in qint64: the starting point, the last-pixel offsets, the reads table and the per-group step, with each product widened before the multiply. I could instead clamp the look-ahead to the picture, but that adds branches to a hot loop for something that is only a hint. Widening is cheaper and keeps the behaviour the comment describes. Once ay >> 16 and ax >> 16 are 64-bit, the qsizetype casts in the address line are unnecessary. The vector index computation (vx, vy with _mm256_srai_epi32) is unaffected, because it concerns real samples, not hints.

Whether callers already bound fx, fy and fdx so the real sample coordinates fit in int still needs a look. A test should draw a long span under a large scale or shear, probably under UBSan, and confirm there are no overflow reports and the output matches the scalar path.